Two problems show up when a sharded batch runs with an output folder. First, a folder whose steps failed is still written to the shard file as finished. The merge then never names it as incomplete, so the batch looks whole. Second, when two folders each hold a GeoTIFF with the same name (for example scene.tif), the world files made for them can end up in the wrong place. One folder's tiles can then be placed with the other folder's coordinates.

The wanted outcome: only folders that really succeeded are recorded as finished, and each folder's KML sits under its own output subfolder with its own bounds.

In a batch with --output and --shard, each folder's tree is written under the output folder, for example out/A/Area0.kml and out/B/Area1.kml, and the shard file gets a "finished\t<index>\t" line per folder. Two things seem to go wrong. A folder whose steps fail, such as one with a truncated JPEG, probably still gets its finished line, because the line is written once the folder is walked rather than only once it succeeds. Also, the world file generated for a GeoTIFF is probably named only from the image's stem and placed in the output folder, not in that folder's own subfolder. Then A/scene.tif and B/scene.tif share one derived world file, and the later folder overwrites the earlier one or reads the wrong one.

The fix I want is to write the finished line only when the folder's outcome has no failure, and to keep every derived world file inside that folder's own output subfolder. I am choosing the subfolder over giving the world files unique names, because the batch already gives each folder its own subtree, and the top-file path logic (projectTopKmlPath with outputFolder) already joins the output folder with the folder name. Separately, a cancelled batch must leave the settings untouched and write no top file, which the batch tests cover.

The CLI test should build two folders whose scene.tif differ only in their west coordinate, 10.0005 and 40.0005, and add a truncated broken.jpg with a world file to B. It should run shard 0/1 and assert exit status 1, a finished line for 0 and none for 1, and the matching west value in each folder's KML.